Compiler structure errors are tested in two places. One copy checks only the code, object and line. The language error table also checks the German message text. Two cases are missing from the language table: a one-line WENN followed by a stray ENDEWENN, and an ENDEWENN with no WENN. They should be checked there, once, message included.

Today the compiler tests have their own table, StructureErrorsNameTheirLine. It builds a two-object project and checks code, object 1 and line for each structure error. Most of those programs already appear in the language error table, which also pins the message. Two have no row there. "WENN Lampe EINGESCHALTET DANN Lampe:=AUS" followed by "ENDEWENN" gives -120 at line 0, the syntax error, on the WENN line itself. A lone "ENDEWENN" gives -98 at line 0. I am adding both to the language table, using kErrSequence and kErrEndIfWithoutIf rather than raw numbers. I expect "Syntaxfehler" and "ENDEWENN ohne zugehörige WENN-Anweisung". The compiler-side table then goes, along with its local lampObject and projectWith helpers, which are replaced by the shared project builder.

The six-thousand-line overflow row also leaves this table. I still need to confirm that the overflow code and its line 5461 are pinned by another test, so the limit does not lose coverage. The new rows should pin the line as 0 in both cases, matching what the old compiler table expected.